When a drained child is reaped, its exit is only collected after both its output and error pipes have closed. If that child starts a grandchild that inherits the pipes, the child's exit goes unreaped for as long as the grandchild lives. The child should be reaped promptly when it exits.

Right now `start_output_drain` reads and discards from both descriptors on its own thread until each has ended, with an absent one counting as ended. Only after that does it wait for `reaped`. The wait is tied to the pipes reaching end-of-file, but a child's own children can keep those pipes open long after the child is gone. The zombie then lingers and whoever cares about the exit sees it late. I want to watch the child's exit directly, beside the pipes, and reap it the moment it ends. A pidfd gives a descriptor that can be polled together with the two pipes. On kernels without pidfd I fall back to the current order, reaping once both pipes have ended. A blocking waitpid would stall the draining, so I am not using it.

Edge cases: `reaped` empty means no pidfd is opened at all. If the pidfd cannot be opened, take the fallback. After reaping, keep draining until both pipes end, so a grandchild holding them does not block on a full pipe. The header comment needs rewording to describe both paths, and callers probably need no change. A test should spawn a child that backgrounds a long sleeper holding stdout, then check that the child is reaped well before the sleeper exits.